Opening the contact list with a large address book is slow. Every email address is lower-cased with the full Unicode routine and then checked against a QSet. Building the list should be faster, and the results and case handling must stay exactly as they are today.

Today loadContacts and loadAddressbookContactsExcludeEmails call toLower() on each session contact's email and each address book email. The set of known addresses is a QSet<QString>, and it is first checked with contains and then written with a separate insert. Almost every address is plain ASCII, and many are already lower case, so the general Unicode path mostly costs time. I'll add a lowercasing helper in the shared string utilities. It scans the UTF-16 units and returns the original string, shared, if nothing is upper case. Otherwise it maps A–Z into a new buffer. At the first unit at or above 0x80 it hands the whole string to toLower(), because dotted İ, ß and surrogate pairs need the library's rules. I'll also add a UTF-16 unit hash for std::unordered_set, reserve the set's size up front, and make one insert do the membership test.

The test should check that the helper equals toLower() on mixed case, empty text, strings that turn non-ASCII after a converted ASCII start, text that opens with İ, ß, a supplementary-plane capital, and the characters next to 'A' and 'Z'. It should also check that lower-case input comes back shared.